Writing a single value to an INI profile can lose the whole file. If the disk fills or a write fails partway, the file is left cut short and the other settings are gone. If the file exists but cannot be read, a write can still go ahead and produce a file holding only the new entry. A profile reached through a symlink should keep its link and its permissions, and a new file should follow the user's umask. A write that cannot finish must fail and leave the old contents untouched.

WriteProfileValue reads the profile, changes one key and writes the text back. The existing tests only check the text that ends up in the file. My guess is that it truncates the target and writes in place. If so, any failure after the truncate leaves a partial file. And if the first read fails for some reason other than "file missing," the code probably treats the file as empty and writes only the new key. Both paths drop data the user never meant to touch.

I want an all-or-nothing write. The full new text goes to a temporary file in the same directory as the target, then a rename replaces the target in one step. A failed write or close returns false, removes the temporary file, and leaves the old file alone. There are two subtleties. First, renaming onto a symlink would replace the link with a regular file, so I resolve the link and write next to the real file instead. Second, a fresh temporary file gets its own mode, so I copy the existing file's permission bits onto it. When there is no existing file, the mode should be what a plain create gives, 0666 less the umask.

The read side also has to tell "missing" apart from "there but unreadable." Only a file that truly does not exist counts as empty. A FIFO is a good awkward case: opening it for reading would block. So I should probably look at the file type before opening, refuse anything that is not a regular file, and return false without writing.

The tests are POSIX-only, so the Windows path still needs its own look. The new tests should pin down several things. Writing through a symlink keeps the link, updates the real file, keeps mode 0640, and leaves exactly two directory entries, so no temporary file is left behind. A new file created under umask 022 ends up 0644. To simulate a full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then WriteProfileValue returns false and the original twenty-key text reads back byte for byte. Finally, a FIFO at the profile path makes the call return false, and reading the key back gives an empty string.

The test file needs the POSIX headers for resource limits, stat and signals, plus the filesystem header to count directory entries, all guarded out on Windows. I also need to restore the rlimit and the signal handler right after the call, so a failure there cannot leak into later tests.